The production output station has no working order selection. Choosing a priority order, typing or reading an order label, and picking a product from the process grid do nothing, and the order hooks are never filled. The station should select production orders the way operators expect, so labels and pallets follow the chosen order.

ControleEstacao today exposes the login, its state, paradas and a public GanchosEstacao, but nothing owns the order-selection behaviour. Hooks such as reabreOrdemProducao, LocalizaOrdemProducao and the grid refresh are declared, yet no one installs them. I plan to put the order logic in its own OrdemProducao class rather than growing ControleEstacao further, because the control class is already large. The controller holds the object in a unique_ptr, builds it in its constructor from *this, calls instala(ganchos) there, and exposes it through ordemProducao() so the screen can route cmbPrioridadeOP, edtEtiqueta and grid events to it. OrdemProducao probably needs private state and helpers such as leParametrosDaLinha, m_ultimaLinhaTexto and the timer, so I make it a friend instead of widening the public API. A forward declaration keeps the header light. A unique_ptr to an incomplete type also means the destructor has to be defined where OrdemProducao is complete, which still needs a look.

Initialisation order matters. m_ordem is declared after m_timer1, and instala runs in the constructor body, so ganchos exists by then. Because the controller is still being built while OrdemProducao is constructed, it should only store the reference. A test should check that after construction the order hooks are set, and that reabreOrdemProducao returns the first row's item id, the operator's chosen order while the list still holds it, or an empty string when there are no rows.